DIRCHANGE calls chdir directly and reads errno itself to get the DOS error code. Other OS calls probably go through the os layer, so this one is the exception. Directory changes should go through that layer too, so they are portable and report errors consistently. The results seen by scripts must not change.

Right now dirchange resolves the name and treats an empty path as kDosPathNotFound. Otherwise it calls ::chdir. If that fails, it turns errno into a DOS code with os::dos_error, and it reports kDosFileNotFound as kDosPathNotFound. It is the only reason this file includes <cerrno>. I want the platform call to live in the os layer, as a change_dir that returns an os::Status, which is probably how other operations already work. That means the errno handling leaves this file, and the include goes with it. I'm not keeping a raw chdir behind an #ifdef here, because that would only spread platform code around.

The behaviour has to stay exactly the same. A non-string argument or an empty resolved path returns path-not-found before any call is made. On failure, file-not-found is still turned into path-not-found. On success, paths(rt).forget() still runs and the function returns 0. I still need to confirm that os::change_dir exists, or add it, and that its Status::dos() maps errno the same way os::dos_error does. Tests should cover four cases: an empty or non-string argument gives path-not-found, a missing directory gives path-not-found, a valid directory gives 0, and relative names resolve from the new directory afterwards.